The web page's menu bar has no item for the lists dialog, so it cannot be opened from the menu the way the desktop window allows. I want it added as the last menu item, after the teachers' lists, with its keyboard shortcut visible and announced. The dialog's own markup also needs a way to escape text.

Right now windowBody() writes one button per entry in form::menuCaptions, then closes the menu bar and writes the client area. The lists dialog is never part of it. The HTML escaping lives in escaped(), a helper in the anonymous namespace of the markup source, so nothing outside that file can call it. Code that builds the lists dialog will probably want it too, so I'm moving escaped() out to namespace scope and declaring it in the header. Keeping a second copy instead would let the two drift apart.

The new item goes after the caption loop so it stays last. It gets id form::listsDialog::menuElement, role menuitem and aria-haspopup="dialog". aria-keyshortcuts carries the escaped shortcutText, and the title reads as the caption followed by the shortcut in parentheses. The header comment for windowBody() needs updating to mention this item. A test should check that the item comes after every caption button, that it appears before the client div, and that characters like & and " in the caption or shortcut come out escaped.